A local store and the files SQLite keeps beside it are found again by path every time they are opened or removed. In a folder everyone may write into, another user's link there can be followed. The store should stay in the folder first reached.

Today the store subclasses open through openThrow with a path. They check for the file with QFile::exists and probably remove it with QFile::remove(path). Each of those looks the path up again. checkCompanionsThrow only stats the files beside the store before the open, so what stands at a name can still change afterward. A check alone cannot fix that. So I hold the folder once, the way PathWalk walks it, and open from there with Sqlite3DB::openHeldThrow. I put openStoreThrow on the base class so every store opens the same way. It returns whether the store stood before, which lets a caller tell making a new store from opening an existing one.

Keeping m_folder and m_name as members lets removeStoreFile unlink inside the held folder. Before any open, it falls back to removing by path. The flags are SQLite's own: 2 opens read-write, 6 also creates. failureText must report a refusal in place of SQLite's message. Tests should check four things: a link of the user's own is followed; another user's link in a folder everyone may write into is refused; a non-file beside the store is refused; and removal after an open hits the held folder.